When a close, offset or take profit/stop loss window is about to act on positions that an earlier request is still waiting on, the trader should be asked before sending. The question should say what that earlier request may do to those positions. Today the awaited requests carry no kind, so a window cannot word the question by what the earlier request might do.

Today the client's `requestsOnPositions` builds one `AwaitedPositions` for each in-flight request that acts on positions. It skips new orders, multi-account requests and order edits, and it skips any request with no targets. Each entry holds the request number, its description and its targets. The interface now gives `AwaitedPositions` a `Kind` (Close, CloseAll, PositionEdit, Offset) with Close as the default. The record sheets' `sendOrAskFirst` and the close-all window probably word their questions from it. So I need to fill that field from the request's own `RequestsInFlight::Kind`.

I'll add a small free function next to `stateOf` that maps CloseAll, PositionEdit and Offset to the matching values and sends everything else to Close. Defaulting to Close fits, because the only other kinds that reach this point are plain closes; the others are filtered out just before. A switch with a default is simpler than adding a field to `RequestsInFlight`. A test should check that each in-flight kind comes out of `requestsOnPositions` with the matching awaited kind, and that a plain close still reads Close.